The test suites carry a number of single-scenario tests that the maintainers want gone, among them the Google sign-in test that checks a token with 30 seconds left gets refreshed. The goal is a leaner suite where each remaining test earns its place. The production behaviour of the code under test should not change, and the other Google auth tests, starting with the refresh-failure cases, stay as they are.

Right now tokenWithinThirtySecondsIsRefreshed signs in with an access token that expires in 100 seconds. It moves the clock to 31 seconds left and expects the cached "first" token back. It then moves one more second, to exactly 30 seconds left, and expects a refresh that returns "second". Along the way it checks the form fields of the refresh request, that r1 was sent with grant_type refresh_token, and that the rotated r2 ends up both in the keychain under GoogleAuth::keychainAccount and in the shared suite key kavo.shared.googleRefreshToken. That is a lot of behaviour pinned in one place. Dropping it is part of a wider trim that also takes out tests in the Dropbox uploader, cloud-file sweep, desktop integration, platform and source-preparation suites.

I only delete the test method. The refreshFailures_data and refreshFailures pair that follows it stays untouched. In this file no include seems to become unused, unlike the QRegularExpression and QElapsedTimer includes elsewhere, but I'll still look after the edit. Before removing it I want to check whether another test still covers the 30-second boundary and the keeping of a rotated refresh token. If none does, that coverage is lost, and it should be a deliberate choice.